The table reader's routine that reads one data row has grown too long to follow. It handles everything in one place: whether the line can be read at all, the shape of its fields against the header, the text, the author's age and gender from their several possible columns, and the remaining metadata. That makes it hard to review, to change one check without touching the others, or to reason about where a row gets dropped. I want it split into smaller steps that each do one job, with exactly the same problems reported, the same counts kept and the same values read.

Right now `TableReader::read_row` runs straight through several stages, with early returns along the way. A line that is empty is reported as "empty line" and skipped. Invalid UTF-8, or a quote left open to the end of the file, is reported and counted in `report_.rowsSkipped`. Text after a quote is reported. A row with more fields than the header is skipped if the extra fields hold anything, and only reported if they are empty. A row with too few fields is resized and its missing fields read as empty. After that the routine checks for blank text, works out age and gender, then code, education, native language and the author id. A local lambda `cell` captures the record and maps a field to its column, falling back to a static empty string when the column is absent.

The need is readability, not a bug. Two blocks stand apart cleanly. The first is the record-level gatekeeping, which touches neither the text nor any metadata. The second is the age and gender logic, which has its own precedence rules. I'll pull the first into `row_fits(Record&)`. It keeps every problem message and counter as it is, returns false wherever the old code returned, and returns true once the fields have been brought to the header's count. I'll pull the second into `read_age_and_gender(const Record&, std::string& age, std::string& gender)`. `read_row` then begins with `if (!row_fits(r)) return;` and keeps the blank-text check, because that check feeds `report_.textsSkippedEmpty` and belongs to reading the text, not to the record's shape.

The lambda gets in the way of the split, since it closes over `r`. Rather than pass a lambda around, I'll make `cell` a const member that takes the record and a field index, with the same static empty string for an unassigned column. Every `cell(X)` in `read_row` becomes `cell(r, X)`. A member also lets the new age-and-gender step use it on a const record. I'll return age and gender through out-parameters instead of a pair, because `read_row` already declares them as locals and goes on to use them in `values`. That keeps the remaining code unchanged.

Order matters in the age-and-gender step. The combined `SenderGenderAge` column is read only when the `Age` or `Gender` column is missing. A parsed value fills only the one that is missing, and a dedicated column is then read for the other. That sequence has to move over intact. The bool returned by `row_fits` must mirror every former early return exactly. The empty-line case returns false without counting a skipped row, the others count one, and the text-after-quote case does not stop the row. The resize for short rows has to happen before `read_row` takes a reference into `r.fields` at the text column.

Nothing outside the class should need to change besides the new declarations in the private section next to `read_row`. This probably fits a wider effort to break long constructors and routines into named steps, the way the group and form indexes are being split.

Tests should pin down that behaviour is unchanged. An empty line, a non-UTF-8 row, an unclosed quote, surplus non-empty fields, surplus empty fields, and short rows should each give the same problem and the same `rowsSkipped` count. Blank text should still bump `textsSkippedEmpty`. A file with only `SenderGenderAge` should fill both age and gender, and one with `SenderGenderAge` plus an `Age` column should take age from `Age` and gender from the combined column.